The sun-times result type now uses field names that say which event is the sunrise and which is the sunset, instead of a generic first/last pair. This driver still reads the old names, so it no longer builds. Update it so the printed sunrise and sunset columns stay the same.

The driver builds a Site from the place and zone hours, calls ComputeSunTimes and ComputeMoonDay for the date, and prints one line per date. That line holds the date, the zone, the two sun times passed through OrDash, and then each moon event as its KindLetter plus the time in hours. The sun part reads sun.first and sun.last. The result type now has rise and set, so those reads fail to compile. The fix is to read sun.rise and sun.set in the same slots. The format string, the dash for a missing event, and the moon loop all stay as they are.

The old fields were probably in sunrise-then-sunset order, so the column order should not change. I still need to check that. I also want to find any other code that reads first or last on the sun result and rename those reads. A regression test should compare the printed line for a known date and site with the output from before the rename. It should include a polar date where one or both sun events are missing, so the dash output is covered too.